The end-to-end test where Ctrl-C is pressed during an installer is flaky. It waits for tmux to report the pane dead and then expects an exit status of 0. Under load, tmux sometimes marks the pane dead when the terminal closes but never reaps the process, so the status it reports is empty. The test then fails even though the runner exited cleanly. The test should still check that the runner exited normally with code 0 and was not killed by a signal, but it should not depend on tmux managing to reap the process.

Right now the test polls `display-message` for "#{pane_dead} #{pane_dead_status}" until the output starts with "1 ". It then requires exactly "1 0\n". When tmux notices the closed terminal but misses the child's exit, pane_dead is 1 and the status is blank. The output "1 \n" passes the wait and then fails the equality check. The process is still a zombie, so its wait status still exists in the kernel. It is field 52 of /proc/PID/stat, the exit_code field.

My plan is to capture `#{pane_pid}` before the wait and also ask for `#{pane_dead_signal}`. A normal result then reads "1 0 \n", with an empty signal. If both status and signal come back empty ("1  \n"), I read /proc/PID/stat inside the sandbox via `box_->run`, split it on whitespace and take index 51. I decode it with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG, and build the same string shape tmux would give. Both paths then go through one EXPECT_EQ against "1 0 \n". I could just accept a blank status, but that would drop the assertion the test exists for.

Splitting on whitespace is only correct if the comm field has no spaces. That is probably true for the runner's process name, but it is worth a look. If the stat read gives fewer than 52 fields, I want an ASSERT saying there was no status from tmux and no zombie record, not a crash in stoi. The pane_pid output ends in a newline, so I cut it there. This needs `<sys/wait.h>` and `<sstream>`. Whichever path gives the status, the test should still show that the runner exits with 0 and no signal after Ctrl-C.